The deep-tree removal test, which checks that a tree of any depth can be removed with a bounded number of open descriptors, builds many thousands of nested folders under the ordinary temporary location. On a disk-backed filesystem every folder created and removed costs a journal entry, so the test can take minutes. It should run quickly wherever the system offers an in-memory filesystem, and still run correctly where it does not. The removal behaviour it checks must not change.

Today each case in TreeRemoval.AnyDepthWithABoundedNumberOfDescriptors makes a FileTree, creates "temp/stale" in it, and calls makeDeepTree to nest c.depth folders with a "bottom" file at the end. Then it removes "stale" under a DescriptorLimit and checks the verdict, the entry counts and that the parent is empty. The FileTree probably lives under the default temporary path, which is often on a real disk. With depths large enough to prove the descriptor bound, each mkdir and rmdir there hits the journal, and the test runs for minutes.

I want the tree on /dev/shm when it exists as a writable folder. I add a small helper that returns /dev/shm if QFileInfo reports it as a directory and writable, and QDir::tempPath() otherwise, so systems without it still work. FileTree seems to pick its own root, so rather than teach it a new location for this one test, I use a QTemporaryDir with a tessarine-test-XXXXXX template under that path. It is created per case and cleaned up when it goes out of scope. Making "stale" becomes a plain QDir::mkdir. I assert both that the temporary dir is valid and that the mkdir succeeds, so a setup failure reads as setup and not as a removal failure.

The assertions keep their meaning. removeOwnedTree gets temp.path() and "stale". There should be c.depth + 2 removed entries and no failures, and the parent listing should be empty afterwards. If /dev/shm is present but too small for the deepest case, makeDeepTree's own assertions should show it.